The capture source, its tests and the Python binding for it no longer match the project's formatting style. Several statements run past the column limit. A few others are wrapped differently from how the formatter would lay them out. As a result, a format check over the tree would flag these files, and later edits would pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check is clean and future diffs stay focused. Behaviour, messages and the public Python argument names must not change.

The capture class is functionally fine. The problem is purely layout. Several lines run past the column limit the rest of the project keeps to. These are the `discovery_` reader creation in the constructor, the `dds_takecdr` call in the batch loop, the prefix check in `Consider`, and the `slot.reader` creation that builds the "cannot create a reader on" message. The `std::invalid_argument` for the largest-sample bound is also wrapped in a style the formatter would not produce. Going the other way, the `handed` expression in the push path is split across more lines than it needs. When the lambda passed to `queue_.Push` opens on the same line as the assignment, it fits.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Other files were probably passed through it. I could fix each overlong line manually. However, the formatter is the authority here: it decides where to break after `=`, how to align continuation arguments, and when a trailing lambda hugs its call. Hand edits would probably drift from its choices again. So I will run the project's formatter over the affected files and accept its output, rather than inventing my own wrapping.

Some spots deserve a careful look after reformatting. The split string literal "the largest sample must be from 64 bytes to a quarter " / "of the queue" must keep its trailing space so the concatenated message stays identical. The formatter only moves the literal pieces to a new line after the opening parenthesis and does not merge them. The `handed` change joins a line rather than breaking one. I need to confirm that the short-circuit order is unchanged: the size is tested against `options_.maxSample` before `Push` runs. The `Consider` condition keeps its `||` and its early return with the comment about rq/ and rr/ service topics. Only the break point moves.

The same inconsistency exists outside this file. In the test file, the `Records` helper's `emplace_back` and the `while` loop in the queue-refusal test are too long. So are the `Writer` constructor's member initialiser, the `all_of` lambda inside `WaitFor`, and the final `WaitFor` on `measured_cp` writers. In the Python binding, the `py::arg` list for the capture constructor is packed differently from what the formatter wants. The argument names themselves, "namespace", "domain", "queue_bytes", "max_sample" and "history", stay exactly as they are, since Python callers use them as keywords. I will reformat those files in the same pass so the tree is consistent.

Nothing here should alter behaviour. I will still diff the token streams mentally for the reflowed expressions. That means no dropped argument, no reordered operand, and no change to the message strings passed to `Entity` or to `std::invalid_argument`.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing sample-queue and network-capture tests should pass untouched apart from their own reformatting. The check that matters is that running the formatter in verify mode over these files reports nothing. I will also rebuild the Python extension to confirm the binding still compiles and exposes the same keyword arguments.